Test files each build their own host StartupInfo record by hand: zeroing it, setting the size, copying the module name, and filling in the callbacks. This is duplicated and can drift between tests. The hostile-lifetime test should build its record through a common test-host helper instead.

Right now hostRecord memsets a StartupInfo and sets structSize to its own size. It copies "Flens" into moduleName with strcpy, sets moduleNumber to 4 and rootKey to the test registry path, and wires hostMenu, hostDialog, hostMessage and hostGetMsg. Other tests probably repeat the same boilerplate. If StartupInfo gains a field, or the sizing convention changes, every copy has to be fixed separately. I want one builder in the shared test-host header under tests/common. It takes module name, number, root key and the four callbacks, so each test states only what differs.

The helper has to keep the current semantics exactly. That means zero-initialising everything else, setting structSize as before, and copying the name without overflowing moduleName. I still need to check that the shared header and its definition exist with this signature, and that the test target links against them. The existing lifetime test should pass unchanged, which shows the record is equivalent.